Whether a download is admitted is decided inside the worker. It rejects a plain download whose announced size differs from what arrives, and it rejects content that does not fit the watch folder's free space. That decision cannot be unit-tested today: it reads the real file system's free space directly, so a test would have to fill a disk to reach the disk-full branch. I want this rule checkable on its own, given the payload type, the sizes and a free-byte count. The worker should keep returning the same error codes and logging a clear reason.

`Worker4::AdmitContent` does everything in one place today. For `kPayloadPlain` it compares `total` with `response.content.size` and returns `-SYNC_ERR_PROTOCOL` on a mismatch. Otherwise it works out the space needed: `total` for plain, `total + size` for a delta, because the delta is stored and the patched file is built beside it. It compares that against a file-local `FreeBytes` helper that calls `statvfs` on the working directory and returns `UINT64_MAX` when it cannot tell. If the space needed is larger, it returns `-SYNC_ERR_DISK_FULL`. Because the free-space lookup is bound up with the decision, no test can drive the disk-full case.

I'll split the decision out into a pure function in its own header, taking the delta type, total, size and free bytes. The worker will fetch free bytes through a separate lookup and pass them in. I prefer this to mocking `statvfs` or injecting a file-system interface into `Worker4`, because the rule is plain arithmetic and a free function is the smallest thing to test. The worker keeps the logging and branches on the returned code: a protocol message for `-SYNC_ERR_PROTOCOL`, and a disk-full message reporting the bytes to store and the bytes free. The local `FreeBytes` and the `<sys/statvfs.h>` include go away. The new lookup probably needs to keep the "unknown means `UINT64_MAX`" behaviour so a failed query never blocks a download. I still need to check that.

The edge cases belong in the extracted rule. A plain mismatch must be reported as a protocol error before space is considered. A delta should still count both the stored delta and the rebuilt file. Needed space exactly equal to free space must be admitted, since only "greater than" rejects. An unknown free-space value must admit.

In the same vein, `ConflictChecker` gains a `now` parameter, defaulting to `time(nullptr)`, that is threaded into `MoveToFreeCandidate`. Tests can then pin the conflict-copy stamp. The new header and source also need to be added to the build.

Tests should cover the admission rule across each branch and boundary, and conflict names built with a fixed time.